When the finder's thread is held up for seconds on a busy machine, it comes back and expires sources before reading the queued announcements. Every source then briefly disappears and reappears, sometimes under a different address. Sources should stay listed steadily, and a late tick should not trigger a burst of catch-up work.

Today Finder::run waits on both sockets and reads at most one datagram per loop. Then, if the tick is due, it refreshes the channel, rescans local_ips_, optionally queries, and expires. After a stall the backlog is still unread when expire() runs, so live sources are dropped. They are then re-added under whichever of their addresses appears first in the backlog. Because next_tick advances by a fixed announce_period, each missed tick also fires back to back. Sender::serve has the same catch-up problem with next_announce. My plan is to drain every waiting datagram first, with a budget so a flood cannot starve the tick, and only then expire. After a late tick I set the next deadline relative to now, in both Finder and Sender.

Each tick currently scans interfaces several times: through channel_.refresh, then for local_ips_, and again inside query through active_interfaces. I want one scan per tick, shared by all three. So active_interfaces and Channel::refresh each get an overload that takes the already-scanned list. The no-argument forms stay as wrappers so that other callers, such as the Channel constructor and Sender, keep working. A test should stall the finder thread past several periods with announcements queued, and check that no source is dropped or re-keyed and that only one tick's work runs afterward.